Posting large documents through the database connection is slow and uses too much memory. Every inserted row goes to the server as its own statement text. Every fetched result holds each value as a separately allocated string, and exporting a result to a delimited file builds the whole text a second time before writing it. A posting of many thousands of lines pays for this on every run. Inserts of many rows should reach the server in one round trip. Fetched results should be stored compactly. The number of statements a connection has sent should be observable, so batching can be verified.

Today the connection works only with statement text. `send` logs the SQL, converts it to cp1250 and calls `mysql_real_query`. `execute` and `query` both go through it. So a caller inserting many rows either issues one statement per row or builds one enormous text, and the server parses all of it every time. On the read side, `query` builds a `std::vector<std::vector<std::optional<std::string>>>`, which means one heap string per non-null cell plus one vector per row. For a posting with thousands of lines and a dozen columns, that is a large number of small allocations, and the data is later copied again by the export code.

For inserts I want array binding through a prepared statement. The connector can bind each parameter to a column-wise array of n values, with `STMT_ATTR_ARRAY_SIZE`, and execute the whole batch once. The rows come from a collector type, `BulkRows`, which I assume holds per-column vectors of texts, doubles, integers and dates, plus the parameterised insert text. Texts and dates have to be passed as arrays of pointers, so I build `textPointers` and `textLengths` for texts, and `MYSQL_TIME` values with a parallel pointer array for dates. All of these live in local vectors until execute returns. Prepared statements are cached per connection in a map keyed by the cp1250 text, so repeated batches of the same shape skip the prepare. `close()` must close every cached `MYSQL_STMT` before `mysql_close`, or the handles leak and dangle. If a prepare fails, I build the `DbError` first, close the handle, then throw.

Statement logging must not lose anything. The log gets a caller-supplied `logText`, the same insert written out as statement text, so the log reads as before. I also add an `m_statementsSent` counter, incremented in `send` and once per bulk insert. That is cheap, and tests can use it to check that a batch really is one round trip. An empty `BulkRows` returns early without logging or counting. A missing connection raises the same "Not connected" error as `send`. `affectedRows` takes its value from `mysql_stmt_affected_rows`.

For results I am moving `ResultData` to a flat layout: one byte buffer and one end offset per cell, with a high bit marking NULL. `query` then appends each converted value into the buffer, reusing one scratch string, instead of allocating per cell. `Row::raw` returns an `optional<string_view>` into that buffer, which is the ripple the rest of the code has to absorb. Callers that copied or mutated `raw` values need adjusting. That includes the trailing-blank stripper, which now trims the view before appending, and the delimited-text writer, which takes views. The writer can then also stream row by row instead of converting the whole text at once. The old vector-of-rows constructor stays and feeds `append`. It also checks that each row has one value per column, since the flat layout can no longer detect ragged rows any other way.

I am also turning off protocol compression by default in `ConnectParams`. It costs CPU on both ends, which matters more now that fewer round trips carry more data.

Tests should cover several things. A bulk insert of several rows of each type, including dates, should land correctly, count as one statement and report the right affected rows. The same shape run twice should reuse the cached statement, and `close()` followed by a reconnect should still work. Results with NULLs, empty strings and values at the very start of the buffer should read back correctly through `raw`. Out-of-range row and column indices should throw, and ragged rows passed to the constructor should be rejected.